Renaming or highlighting a signal or class whose name matches a section header, such as a signal named `logic`, also picks up the `[logic]` header line, and a cursor on a header offers a rename. Header lines should never count as name occurrences. That includes a header that follows a leading byte-order mark.

Today `cursor_line` returns a line whenever `line_at` finds one. `name_occurrences` and `class_occurrences` scan every line in their sections. So the whole-word search in logic text matches `logic` inside `[logic]`, and preview headers leak class and dollar references the same way. The fix is to skip any line that `is_header_line` accepts. The check runs on `header_text(line, n)` so that a BOM on line 0 does not hide the header. Skipping in `cursor_line` makes `signal_at`, `class_at` and `name_range_at` all return nothing on headers, which also blocks prepareRename there.

I also want a small text-plus-line-number helper, `is_header_line_at`, that returns false past the last line. The BOM test should pin down its behaviour: true on line 0 after a BOM, false on the following lines and at line 9. Further tests should cover indented headers, preview headers, and LSP rename and highlight leaving the header untouched.